Computing the position stabilizers of the generating-set orbits is slow on large automorphism groups such as Equ(8)'s 40320 maps. For every set that more than the identity fixes, the code walks every map and reads the images of the set's few elements. Each of those reads lands in a different map of about 8 KB and misses the cache. The stabilizers should come out exactly as before, but the pass over the group should stop paying a cache miss per map. It should also avoid extra memory when no set needs the pass.

At present PositionStabilizer iterates over group.elements and reads g[s.elements[i]] from each Permutation. Sets whose orbit size equals the group order return early, so only the sets that something besides the identity fixes do this walk. For those sets, every map touched is a separate large vector, and the handful of lookups per map costs a cache miss each time. The orbit search had the same problem. It solved it with an element-major table, imageOf[x * |G| + g], which is now being factored out as lattice::ImagesByElement. I want the stabilizers to read that same layout, so the images of one element under all the maps are contiguous and the loop over g streams through a few rows.

I build the table once in PositionStabilizers and pass it into PositionStabilizer, indexed as images[element * order + g]. The table is the size of the whole group, 334 MB for Equ(8). I only build it if some set's orbitSize differs from group.Order(), and otherwise pass an empty vector. PositionStabilizer still returns early for the full-orbit sets, so it never indexes the empty table. I take the width from group.elements.front().size(). That is fine because the group always holds at least the identity, but it does rest on that. The existing memory budget comment already counts a second by-element copy of one factor's maps for the orbit search. It probably needs a look to confirm the stabilizer pass does not overlap with that copy and push the peak higher.

A test should check that the stabilizers match the map-walking version on a lattice with a nontrivial group. That includes sets fixed only by the identity mixed with ones that have larger stabilizers. The test should also cover the case where every set has a full orbit, so the empty table is never touched.